When zembrel-sim already has all 128 connections in use, a program that tries to connect next gets cut off with no explanation. The user only sees a generic command failure. The daemon should record in its log why it refused the program. The library should pass that reason on to the program's stderr, naming the socket. That way a user hitting the limit knows what happened, rather than chasing a phantom USB error.

With 128 connections held open, a further client probably just gets its socket closed by the daemon. The library then sees a failed exchange and returns QL_USB_COMMAND_ERROR with nothing said on either side, so the cause stays hidden. I want the daemon to log "zembrel-sim: refused a program: serving 128 connections already". Before closing, it should write a short refusal reason onto the connection. The library should read that reason and print "Quorlink: <socket>: zembrel-sim is serving too many programs" to stderr. The call should still fail with QL_USB_COMMAND_ERROR. I'd rather send a reason than have the library guess from a bare close. A bare close looks just like a crashed daemon, so guessing would mislead the user.

The tricky case is timing. The daemon has closed the connection before the library sends its request, so the write may fail with a broken pipe. The library has to read the pending reason anyway instead of giving up on the write error. The daemon changes also need a look in the other files. The test holds 128 connections and then calls IICInit. It polls ServerWords for the log line, since the refusal is asynchronous. Then it checks the exact stderr text from SendSub, confirms the log gained nothing further, and finally cleans up the handle and the held sockets.